The pooling and convolution kernel benches each carry their own copies of the same helpers. Each has its own even-channel rounding, its own padded-axis geometry, its own fill of per-channel biases and slopes, and its own header padding-count setup. This duplication lets the two drift apart. These helpers should live once in the shared bench support so that both tests build inputs the same way.

Right now the convolution test defines Even and the Axis struct with AxisFor, a padded axis as the compiler pads it. It also writes the four padding counts into ConvolutionHeader by hand. The pooling test keeps its own Even and repeats the same geometry through before_, after_, input_width_ and input_height_, which assumes equal padding on rows and columns. Both tests also assign an even-sized vector and call FillValues for biases and slopes. I plan to move Even (inline) and the Axis declarations into the bench header, and put AxisFor, a ChannelValues helper and SetPaddingCounts in this source file next to FillValues.

Pooling then keeps rows_ and columns_ Axis members and no longer uses one shared before/after, so Inside and In have to use the per-axis values. I need to check that the behaviour stays the same. The padded formula stride*(out-1)+1 with (kernel-1)/2 before must match the old pooling code, and ChannelValues must zero-fill up to Even(channels) just as the old assign did. Existing bench cases should still pass unchanged, including odd channel counts.